The barcode refusal-key tests each build the same setup by hand. They place a barcode on the page, open its property dialog with a double click the way a user does, and look up the data field. This block is copied into more than one test, so it drifts and makes each test harder to read. I want that setup written once in the test fixture and shared by the barcode tests. Each test body should then show only what it checks. A test that cannot get the dialog open should still stop early with a clear failure.

At the moment both barcode tests in RefusalKeysTest repeat the same opening steps. They create a CDiagramBarcode, set its rect to 40, 40, 196, 78, add it to Side(), redraw the editor, and move the pointer to client point 100, 100 in EditorWindow. Then they double-click, cast ShownPropertyDialog(bc) to CPropertyBarcodeDlg, assert it is not null, get the wxDialog through app::WxDialogOf, and find the IDC_BARCODE_DATA wxTextCtrl. Only after all of that does the real subject of each test start, which is clicking the time-code button in one and typing small letters in the other. The duplication is the need here. There is no behaviour bug.

I'll add a protected member to the fixture that does these steps and returns a small aggregate holding the barcode, the dialog model, the wxDialog and the data control. Returning a struct lets each test take all four with one structured binding. I prefer that to out-parameters or a second fixture. The tests still need the barcode and model by name, and keeping one fixture means the shared helpers like Side, Editor and ControlOf stay reachable. The helper takes the test's support::UserInput by reference, not a private one. The tests go on to use the same input object for clicks and typing, so it makes sense for the pointer state to carry over.

The awkward part is the assertion. ASSERT_NE cannot sit inside a helper that returns a value, because gtest's fatal assertions need a void function. So when the dynamic_cast to CPropertyBarcodeDlg fails, the helper returns early with dlg and data left null. Each test then asserts that dlg is not null. That covers the case where no dialog appeared, because a missing model means dlg was never set. I also keep the comment about opening the dialog with a double click "as the user opens it", moved onto the helper, because it explains why the test does not construct the dialog directly.

One edge case is that data could still come back null if the control lookup or the cast to wxTextCtrl fails while dlg is fine. Before, that was unchecked as well, since the old code dereferenced data without an assertion, so nothing gets worse. Asserting on data too would be cheap, but I'll keep to the existing behaviour. The binding is const. That is fine because the pointers themselves are not reassigned, and the objects they point to stay mutable.

The tests keep their own assertions unchanged: the data value after the time button is "0123456789^T0", and the screenshot names are the same. The two tests after the change should pass exactly as before. Any other test in the file that opens a barcode dialog the same way can probably use the helper as well, and that is worth a look.